When printers.txt is hand-edited, the service starts or reloads even though none of its rules can print. A comment line, or a rule written with commas instead of "|", only draws a vague warning at start. A reload accepts such a file and replaces working rules with dead ones. --check and the running service also disagree on severity: what --check reports as an error is only a WARNING in the log. I want rules that cannot print to be called errors in both places, with words that say what is wrong. Settings under which no rule can print should stop the service from starting, and a reload should refuse them.

Today CheckRules takes a `strict` flag and returns a plain vector of findings. With strict set, from --check, failures are errors and OK lines are added. Without it, from ReadSettings at start or reload, the same failures become warnings, and the caller logs every finding as "WARNING". The caller only learns about problems through text, so it has nothing to decide with. A file where every rule is broken still reaches `settings.Rules = rules` and is used.

The common hand-editing mistakes fall through to the generic path. A line like "# film rules" or "FILM,JPEG,0,..." parses as a rule whose whole text is the AE title and whose Printer is empty. That empty printer then goes to the unknown-queue handling. The message there talks about output names and CUPS queues, which does not tell the operator that the reader has no comments and uses "|" as separator.

I'll have CheckRules return a small RuleCheck struct holding the findings and a `printable` count. The bool becomes `with_ok`, because its main remaining job is adding OK lines. Failure severity becomes kError in both modes. The one thing `strict` still controls is the default rule's severity further down, so I keep a local `strict` alias for that. I don't want a separate "anything printable?" pass in ReadSettings. That would repeat the CUPS queries and could drift from what --check says. Counting inside the one loop keeps the reload's decision and --check's wording the same.

What counts as printable needs care. File outputs count. A queue that exists counts even if it is stopped or not accepting, because it may be opened before a film arrives. When there is no scheduler the rule counts too, since it may well print once CUPS is up. Refusing to start for that reason would be harsh. Unknown queues and the new empty-printer cases do not count. For an empty printer with a non-empty AE title, I look at the first character. '#' or ';' means a comment, a comma in the title means the wrong separator, and anything else "names no printer". Each message ends in "it cannot print". The final "no rule of printers.txt can print" error fires only when `rules` is non-empty. An empty file already has its own "There are no printing rules" error, and I don't want a second message for it.

Callers change as well. RunSettingsCheck takes `.findings`. ReadSettings logs "ERROR, " or "WARNING, " according to the kind, and returns false when `printable` is 0, so start fails and reload refuses. I should also check any other CheckRules callers.

Tests should pin the following. A start with only a comma rule ends with the ERROR line naming ServiceStart. The doubtful-rules start test now expects "ERROR" for the "pdf" typo but still starts, because one rule prints. A SIGHUP reload with the comment-plus-commas file is refused, logs both per-rule reasons and the summary, and keeps serving with the old rules. An empty file is still refused as before.